When a scan request from the filter is malformed, the receiver's payload check keeps its own copy of the field checks (Size, PathLength, DataLength, EventType), which can drift from the general request validation. The receiver should judge fields by the shared validation, and the malformed-request test should still pass.

CheckScanRequestPayload first rejects a payload whose length is not kScanRequestMessageSize. It then copies the ScanRequest out and checks size against kScanRequestSize, path_length and data_length against kMaxPathUnits and kMaxDataBytes, and event_type against EventFile and EventRegistry. Each failure produces a message such as "request with PathLength N". That duplicates what ValidateScanRequest probably already checks for the request itself. I would rather keep the length check in the receiver, reword its message, and hand the field checks to ValidateScanRequest than keep two rule sets that can disagree.

The cost is that the reason text for a bad field now comes from the shared validator. Its wording is probably lowercase phrases like "path length" rather than the old field names. MalformedRequestsAreAllowedUnjudgedAndLogged names each case and most likely looks for that name in the logged reason, so the case names have to follow: "size", "path length", "data length", "event type". I need to confirm that against the validator's messages. The test should still show that each spoiled field (size 4000, path_length kMaxPathUnits + 1, data_length kMaxDataBytes + 1, event_type 3) is allowed without judgement and logged with a reason naming that field.